Exporting a GXT archive to text first loads the whole archive into a store in memory, even when the output is a file. For large archives that costs memory and time for no benefit. When writing to a file, which is only replaced once it is complete, the export should write the text as the archive is read. A refused archive must still produce the same error and exit status as today. Output to a stream must still write nothing when the archive is refused.

Right now runExport calls loadArchive, which builds an ArchiveStore, and then hands writeOutput a closure around exportText. Both the "-" stream case and the file case pay for the full store. For a stream that is needed, because bytes show up as soon as they are written, and a refusal discovered partway through the file would leave partial text behind. A file target is different. writeOutput replaces the file only once it is whole, so a failure partway leaves nothing visible, and the text can follow the read directly.

So I give writeOutput two writers. One loads first, for streams. The other uses the reader's new visitor walk through exportFile, for files. That means loading moves inside the writers. I record any refusal in an optional Failure, built with refusedArchive so its message and kind (badUsage for cannotOpen, problems otherwise) match loadArchive exactly. I return that failure in preference to writeOutput's own result.

Some edge cases. exportFile returns false when the sink stops, and I must not mistake that for a refusal, so I check that refusal isn't none before recording one. writeOutput needs a new parameter for the second writer; I still need to look at how it picks between them. The tests should pin down that visitFile hands over the same tables, names, texts and order as loadFile's store, including keys that share a text. They should also check that a refused archive gives identical errors for both targets.